On a machine with no serial ports, the serial port enumerator should return an empty list and write nothing to the log. Such a host still has terminals without a device and the serial core's placeholder entries for the standard UARTs. Noise or bogus ports there would confuse users.

The fixture's tests already cover appending without sorting, missing names, and an unreadable tree, which yields an empty list plus a log line. I want the ordinary "nothing here" host pinned down as well. That is a tree holding console, ptmx, tty, tty0 and tty1 with no device, plus ttyS0 through ttyS3 marked as having a device with "0" as their value, which is how the serial core leaves placeholders for absent standard UARTs. Reading "0" as the placeholder marker is my inference from how the fixture's addEntry is used. I still need to confirm that against the enumerator's filtering.

The test should assert two things. The enumerated names are empty, and the LogCapture on vormek.io.serial.SerialPortEnumerator records no lines. That makes this case clearly different from the unreadable-tree case, where a log line is expected. If the enumerator now logs or lists placeholders, it needs adjusting so that it quietly skips them.